When a heat meter's clock is set back an hour, its hourly archive holds two or more records with the same stamp. For the standard meter models the daily statement takes only the first of them and says so in the report. The volume, mass and heat of the hour lived twice are then dropped, and the hourly page no longer adds up to the day its readings span.

The hour should take all of its records, as the modified models already do, and the report message should say that their sum was entered. Operating hours and the day row should count the repeated hour too, so that the totals agree.

Today HourWalk::ReportRepeatedHours posts a message for every hour whose stamp sits on more than one record. It ends the message with the virtual RepeatedRecordsTaken, whose default text says the first record was entered. ModifHourWalk overrides it, because it merges its repeats through TakeRepeats and MergeOwnValues. The normal-flow walks do not override it, and their TakeHour just copies the single record the search found. So the later record of a lived-twice hour is silently lost from the sums.

I want one shared way to gather and join such records rather than another per-walk merge. I will add a free helper that counts the records of a stamp from a search index on. I will add a second that joins a run of records: flows and heat summed, T1 and T2 averaged by the flow of their pipe (or a plain mean where nothing flowed), and T3 a plain mean. A joined value must not hide a bad reading. So if any record has a NaN, a negative flow or power, or a T1 or T2 outside the water range, that value stands for the hour and the usual checks reject it. A count of one returns the record unchanged.

HourWalk also needs a helper that counts the records sharing the found record's stamp. It needs a per-hour hourRecords count as well, reset in Run. The virtual becomes RepeatedHourTaken, and the derived walks override it with the sum text. EndHour then scales the error-free share by the record count. The day row adds the repeated hours to OperatingHours, reusing the HourInfo error seconds the hourly pass already filled. That depends on the hourly statistics running before the row, which I should confirm.

Tests should cover a day with a doubled stamp: summed flows and heat, the flow-weighted temperatures, a NaN in the second record reaching the check, operating hours counting the extra hour, and the new message text.